During a scenario run, every stake check that reaches the rating rewrites the rating file through a temporary file and a rename. A pass of three checks costs three writes. Within a run the rating should stay in memory and be written once at the end of a pass, and only if something changed. The disk wait should happen once, when the run ends. The pending mark must keep a crash harmless, as it does today.

Today, Save inside a run still encodes all entries and calls WriteFileAtomic with the lazy flag. It sets lazySaved_ and skips clearing the mark. SyncRun syncs the file and removes the mark, and EndRun is just SyncRun plus clearing inRun_. So the fsync is deferred, but the full write is not, and it repeats for every check. I am splitting the writing body into a private Write. Save inside a run then only sets a new dirty_ flag, calls RefreshView and returns true. SyncRun writes only when inRun_ and dirty_ are both set, and still without waiting. The sync and the mark removal move into EndRun, which first calls SyncRun, clears inRun_, and stops on failure. Write must clear dirty_. It must keep lazySaved_ sticky (lazySaved_ || inRun_) so a later pass does not drop the owed sync.

The header comment needs to describe the new contract. The test should pin down several things. No temporary file is written during the checks. Before SyncRun the rating file is absent and the mark is present. SyncRun does one write with no sync. A second SyncRun with nothing checked writes nothing. EndRun does one sync and removes the mark.